Exporting recordings currently gives only the raw signals. A user who wants to carry what the sampler recognised into another tool has to re-decode or copy it by hand. `export` should accept a `--decoded` option that includes the decoded codes in the output. Both the usage listing and the usage error for `export` should show that option so people can find it.

Right now `export` takes only a FORMAT and files, and its usage line reads "export FORMAT FILE...". The decoded sentence comes from `decodedText`, which hard-codes how each code is worded: `scancodeText`, plus fields and code line in parentheses when `withFields` is set. An export probably wants the codes in the form that plays them, such as "NEC1 D=4 F=8". It still needs the rest of the sentence unchanged: the ", then " joins, the press counts and the repeats. Copying that loop into the export path would let the two drift apart. Adding a `withFields`-style flag for every new wording would also be clumsy. So I'm splitting the loop into `decodedTextWith`, which takes a function that words each `Scancode`. `decodedText` becomes a thin caller of it, so existing output shouldn't change.

The option has to appear in the usage form, so the tests that pin usage text must follow. In `aUsageErrorShowsTheFormItConcerns_data`, "export json" with no file should now report "quorvane-sampler export [--decoded] FORMAT FILE... ". In `theUsageNamesEveryOption`, the expected word becomes "export [--decoded] FORMAT FILE...". That keeps the option visible in both the full listing and the error message for export.